Three translation bugs affect maps, lists and Select blocks.

First, a keyed map access such as `m("key")` does not reach that key's element. Reading or writing it should give that element, and create it if it is missing.

Second, an `=` inside a `Case` value, as in `Case Bool(x = 1 Or x = 3)`, is not treated as a comparison the way it is in `If`, `While` and `Until` conditions.

Third, `Str(m())` and `Len(l())` pass the whole list or map instead of the current element's value. Only procedures and the list, map and sort commands should get the whole container.

Today `rewriteOperator` counts an operator as part of a condition only when the clause is `kIf`, `kWhile` or `kUntil`. An `=` inside a Case value is therefore probably written as an assignment, even though a Case value never assigns. I will add `Clause::kCase` to that test, since the clause already exists and Case has the same comparison meaning.

For brackets, `openBracket` simply removes the bracket of a list-owned name, and `closeBracket` then removes the closing bracket and, unless `isDirectArgument` holds, writes the current element. That behaviour is right for `l()` but wrong for a map with a key. When the name is a map according to `state_.isMap` and the bracket is not empty (the next token is not `)`), I will mark the bracket with a new owner, `BracketOwner::kMapKey`. The opening bracket becomes `[mapslot(m,` and the closing bracket becomes `)]`, so the key's element is fetched or created and can be both read and assigned. An empty `m()` still takes the existing list path and means the current element. The header needs `kMapKey` in the enum, and the runtime must provide a `mapslot` function; I still need to check that it does.

`isDirectArgument` currently returns true for any call whose argument is exactly `l()`, so `Str(l())` receives the whole list. I will look at the calling token. If it is a command (`kCommand`) whose lowered name contains none of "list", "element" or "map", and does not start with "sort", the argument is not direct. Procedures keep the whole container as before. This name test is a heuristic. I should scan the command table for unrelated commands whose names happen to contain those words, and for list or map commands that the test would miss.

The `statement_list.h` include moves to `vocabulary/`, following the other files. Tests should cover several cases. `Case Bool(x = 1 Or x = 3)` must produce a comparison. `m("a") = 5` and `x = m("a")` must both go through `mapslot`. `m()` must still mean the current element. `Str(m())` and `Len(l())` must take the current element's value. `AddElement(l())`, `ListSize(l())` and a procedure call with `l()` must still pass the whole container.